`hitbook check` only reports player records that were changed outside the program since the log's last entry. It says nothing when NAME.sum or NAME.fig no longer agree with the whole log, so a stale or damaged summary goes unnoticed. Check should report those differences too, and `check --repair` should make both files again from the log. It must never touch the player file.

Today the check command is defined through AddLeagueCommand with no options. Run calls CheckCommand(league, out), which compares each logged record against its newest entry's before and after and returns 1 when any record differs. I want check to also list every difference between the derived files and the whole log. I add a repair boolean to Options, next to dryRun and force, and a --repair flag on checkCmd. Run passes o.repair through, so CheckCommand takes a new parameter in both its declaration and its definition. The help text has to change too, so it mentions the derived files and says repair never touches the player file.

Repair only rebuilds NAME.sum and NAME.fig. Records changed outside the program are still reported and are left alone, because the player file is what the user edited, and overwriting it would lose that evidence. So the exit code stays 1 whenever a record differs, and also when derived files differ without repair. It becomes 0 only when no record differs and either no derived file differs or the repair has been made. When there is no log file, it probably should not print "agree" at all. Tests should pin down three cases: the report alone without repair, a rebuild followed by a clean exit, and a record difference that repair does not clear.